Saving a data log should return as soon as its rows are committed to the write-ahead log, and leave copying them into the database file for when the program is idle. That should hold even when a copy is already overdue as the save starts, so a save never stalls on the copy.

The current test for this, TheSaveLeavesTheCopyIntoTheFileToIdleTime, starts the program, refreshes the log, pumps events for 500 ms and then clicks logSave. By then nothing is waiting to be copied, so it only covers the easy case. The case that worries me is an earlier commit making a copy due, followed by a long stretch with no events before the save begins. Probably the code checks whether a copy is due at the next commit and runs it on the spot, which would put the copy inside the save. I will check how the copy is scheduled and make sure a due copy still waits for idle time, not for the save's own commit.

To pin this down, the test does a real commit first by deleting from DataMeasureM. It then sleeps 400 ms with QThread::msleep, which processes no events, so the copy is due but has not run. Only then does it save. The existing checks stay in place: the saved-OK message text with today's record ID, and whatever follows that compares rows in the file alone. One subtlety is that the message box runs its own event loop. An idle copy may run while the box is open, which is acceptable because by then the save has already committed. What must not happen is the copy running before the save returns.